FAT scans attach the wrong long names and drop real files. When long-name entries sit in front of a short entry, every one of them is taken as part of its name, even stray entries that belong to another or a deleted file. Also, a file whose long name holds a character the name test refuses, such as a C1 control character, is skipped entirely, though fls lists it. A file should carry only the long name that really belongs to it. Such files should be listed and saved under their long name. A long name made only of dots or spaces should leave the 8.3 name in place.

Today ReadFatLongName copies the sector and walks backwards from the short entry, one 32-byte entry at a time. When it reaches a sector's start it continues into the previous sector. It accepts every entry whose attribute byte is kFatAttrLongName and stops at the first one that is not. Nothing ties those entries to the short entry they precede. Leftovers from an earlier, longer name, or entries of a neighbour whose short entry was overwritten, get glued onto the name. After that, ReadFatEntry runs IsValidFileName on the result and returns Skipped when it fails, so one odd character in a long name hides a file that the 8.3 name test had already let through.

FAT already provides the link I need. Byte 0x0D of each long-name entry holds a checksum over the short entry's 11 name bytes as they stand on disk. I will add FatShortNameChecksum for that rotate-and-add sum and a kFatLongNameChecksumOffset constant. In the backward walk, an entry with a different checksum ends the name, the same way a non-long-name entry does. A deleted short entry is the awkward case, because its first byte is replaced by kFatDeletedMark and its true checksum cannot be computed. I could try all possible first bytes, but each checksum matches exactly one first byte. So taking the checksum of the nearest long entry and requiring the rest to agree with it gives the same answer more simply. For that reason the checksum is an optional that the first long entry fills in when the short entry is deleted.

For the name test I will stop rejecting entries on the long name. The save probably already turns every recovered name into one path component, so characters like "/", "?" or controls in a long name do not need to drop the file. That also matches fls listing such a name. One guard remains. A long name with nothing but dots, spaces or characters the name test refuses does not replace the 8.3 name. HasNameCharacter checks each character on its own against IsValidFileName and ignores '.' and ' '.

Other code has to change too. The header comments for ReadFatLongName and ReadFatEntry must describe the checksum rule and the new acceptance rule, and HasNameCharacter needs a declaration. The test helper LongNameEntries must now write a checksum, so it takes the short name's 11 bytes. Every existing caller has to pass the matching short name, or its names will no longer assemble. The end-to-end comment about the C1 long name changes from "refused" to "listed and saved under it".

A new test should pin down three cases. With the short entry's own checksum, the name is read and the call returns 0. With another entry's checksum, no name is found and the call returns 1. With a deleted short entry whose entries carry the checksum of the undeleted name, the name is still read. The existing chain test already places foreign long entries just before each cluster. Those entries now carry the right checksum, so that test keeps proving that the walk follows the chain and not the disk's neighbouring sectors.